On GCC builds the notifications list model mishandles the braced map literals it builds inside its fetch coroutine, so the loaded list of titles and contents cannot be trusted. Notifications should load reliably: non-object entries skipped, title and content kept as given.

Right now `ListNotificationsModel::fetch()` clears `m_list` and then, inside the coroutine body, loops over `json::at(r->data(), "list")`. For each object entry it appends a `QVariantMap` built from a braced list of `QStringLiteral` keys. GCC mishandles braced lists of literals inside a coroutine, which is why this is unreliable. The fix is to build the whole list in an ordinary function in an anonymous namespace and assign the result to `m_list`. That keeps the coroutine free of braced initialisers. Rewriting the map with explicit `insert` calls inside the coroutine would also work, but a comment on the helper states the constraint more clearly. The behaviour stays the same: non-objects are skipped, and `listChanged` and `Loaded` follow as before. The early-return error path does not change, so a failed pull still keeps what is shown.

The tests need a look too. The network layer may resend once on a reset. The notifications test should route the reset to `/notifications` instead of queueing a single reply. It should then check that no further requests arrive after settling, not expect an exact total count. The wallet test should accept one or more posts to `/wallet/add`.